Today the FTP daemon judges every control connection on its own. A client that fails a password just reconnects with a fresh count, so one address can keep guessing without limit. One address can also hold open as many passive data listeners as it likes. A listener that is never used keeps its port until the session ends. The PORT/EPRT target rule is fixed inline and does not know about the server's own ports. I want limits per address that persist across connections: failed logins slowed and then banned for a time, passive listeners capped, unused listeners closed, and data targets vetted against the server's own ports.

Right now `DoPass` checks the login state, the user and `AcceptsLogins`, then looks up the account straight away. On a failure it bumps `failed_logins_`, logs, clears `user_`, and holds back only this client with `login_delay_` set to `failed_login_delay`. All of that state lives in the session, so a new connection starts clean. `DoPasv` calls `data_->Listen` with no per-address accounting. `CheckTimeouts` only calls `data_->CheckTimeouts` while a transfer runs, so an idle listener is never examined. `DoPort` requires the peer's own address and a port of at least 1024, and that rule is written inline.

The root cause is that nothing is shared between sessions from the same address. I am putting that state in a server-owned `Doors` object reached through `server_.doors()`. It gives me a ban reply, an autoban with failure and success recording, pacing of password checks, passive slots and data-target vetting. In `DoPass`, an address that is currently banned gets its ban reply and is closed. After that, `PaceCheck` decides when the password may be checked. Only addresses with failures behind them wait for the shared slot. If the wait would exceed `kLongestPacedWait` (5000 ms), the attempt is refused with a 421 and the overflow is logged once through `LogOnce`, so a flood does not fill the log.

For the wait itself I reuse `login_delay_` and `busy_` rather than adding another timer. The handler captures `shared_from_this()` and bails on an error or `closing_`. It then clears `busy_` and runs the actual check, which I split out as `CheckPassword`. If that check did not set `busy_` again, which a new failure delay does, the handler calls `Done` so queued lines resume. A zero wait runs `CheckPassword` inline, as before. Inside `CheckPassword`, a failure is recorded with the autoban. If that failure tips the address into a ban, I log the ban length and close with the ban reply instead of arming the per-session delay. A success clears the address's record, and `prelogin_.Release()` takes the session out of the bounded pre-login group. `OnRead` calls `prelogin_.Touch()` so that group can tell active strangers from idle ones.

For PASV I call `data_->Reset()` before `TakePassiveSlot`. Otherwise a client that sends PASV twice would count its own earlier listener against itself. If no slot is free, the client gets a 425. The slot is handed to the data channel only after `Listen` succeeds, so a failed listen gives the slot back when it goes out of scope. The data channel releases it on accept, on reset, or after `Doors::kPassiveUnusedLimit` without use. That last case is why `CheckTimeouts` now calls `data_->CheckTimeouts` whenever `data_` exists. I record `was_transferring` before that call so that the early return keeps its current meaning.

PORT and EPRT now go through `DataTargetRefusal`, which also knows the server's own ports via `SetOwnPorts`. I reply 504 with `refusal.substr(4)`, which assumes the refusal carries a four-character code prefix; I still need to confirm that against its definition. Closing on a ban also relies on `BanReply` being non-empty right after `RecordFailure` returns true, and that needs a look too.

Tests should cover several things:
- Repeated failures from one address across separate connections end in a ban and a close.
- A success clears the address's count.
- Paced checks beyond the longest wait get the 421.
- A second PASV in the same session does not use up a second slot.
- An unused listener closes after the limit even though no transfer is running.
- A PORT target aimed at one of the server's own ports is refused with a 504.